When a distributed NF-e carries a shape outside its signed part that the analyser ("the gate") already refuses, the download step still lets it through. Examples are an undeclared or empty-namespace attribute prefix on nfeProc, xml:space on nfeProc, a comment containing markup inside nfeProc, or a cStat padded with a non-breaking space. Such a document can end up as a row in xmlnfe or as a file under Down/. The download should refuse exactly what the gate refuses. Nothing should be written. The original goes to Recusados/, and a single log line names the NSU with "recusado (" and the reason.

Two paths look at the same XML today: the analyser that judges a document, and the download that writes rows and Down/ files. The gate refuses structural oddities outside the signature. These include a prefix with no declaration, `xmlns:erp=""`, xml:space on nfeProc, a comment holding markup before <NFe>, and a cStat that is not exactly three digits. The download path probably parses more leniently and only checks what it needs to extract fields. So a note the gate would reject can still get written. The two paths disagree, and what lands on disk depends on which path saw the note first.

I want the download to apply the gate's rules instead of keeping a second, narrower set. Reimplementing each rule in the download code would drift again the next time the gate learns a new refusal. So the download should call the same validation, or share its parser, and on failure produce the gate's cause text. I still need to check how the existing refusal path writes to Recusados/ and logs " recusado (". The new causes have to reuse that message form, so each document gives exactly one line and never a refusal line plus a later error line.

The edge cases sit in the details of each rule. A prefix declared but empty differs from a prefix never declared. xml:space is refused even though the xml prefix is implicitly bound. A comment counts only if it holds markup inside nfeProc. A non-breaking space in cStat is two UTF-8 bytes, so trimming ASCII whitespace must not hide it. Refusal must also happen before any insert, so that a rejected note never leaves a partial row.

The test takes one valid NotaCompleta and applies each edit to it. Each case asserts that the edit really changed the bytes. It then routes a single RetDistDFeInt138 response and runs ConsultarSEFAZ. Per case it expects that Linhas() is zero, that no Down/ file exists for the chave, that exactly one message mentions the NSU with " recusado (" and the cause fragment, and that Recusados/ holds a non-empty copy. SemDownloads and LimparRoteiros reset state between cases.